When the textured Vectrex console picture cannot be used, the warning only says "cannot use" the file. It never says why, such as damage in the archive or how to remake it. It can also repeat for every item and on every restart. It should name the cause once, worded the same way as the other console effects.

Today fxObjVectrex::Init calls picture.LoadImage and then checks IsImageLoaded. On failure it reports "cannot use \"%s\"; the console is drawn untextured". LoadImage can hand back the reason the file failed, but the call throws that away. Unlike fxBootSequence and fxObjVectrexCard, this warning is not gated on FirstToNameImage at all, so every console item sharing the picture warns. An effect started again loads and warns again. The same load-then-warn pattern is copied in every class that draws a picture. So I'd rather move it into one rvTexColorProgram2D helper, LoadImageNamed, than patch each caller.

The helper takes the caller name and what goes undrawn. It collects the reason from LoadImage, and it gates the warning on both FirstToNameImage and a process-wide rvFirstTime key. That key is built from the caller, "image" and the path, and a null path is guarded. It still returns success, so callers like fxBackCircuit can branch on it. After the move, rvMessage.h drops out of this file, and the other classes switch to the helper too.

A test should build an archive whose picture entries are damaged and then run each class across two starts. The error output should name the file, the damage and remedy, and what is not drawn, exactly once, while the effect keeps playing.